When several threads or processes append records to the same System records file at once, undoing a failed or short append can cut off a record that another writer has just added. A failed append should only ever remove its own partial line.

Today `SystemRecords::append` opens the file, reads the current end with `lseek(fd, 0, SEEK_END)` into `before`, and then writes the line. I take it that the code further on rolls back a short write to `before`. Nothing stops a second writer from appending between that `lseek` and the `write`. In that case `before` no longer marks where this record starts, and cutting back to it also drops the other writer's line. Single-append atomicity keeps lines from interleaving, but it does not make the read of the end and the write one step.

I'll take an exclusive `flock` on the descriptor just after the open succeeds and before the `lseek`. A process-local mutex would not cover the other processes the header mentions, but `flock` covers both threads and processes. I retry the lock while it returns EINTR. If it fails for some other reason, the loop falls through and the append goes ahead unlocked. The lock is probably released when the descriptor is closed, but I need to check that every return path closes it. Each writer holds the lock for a single write, so the wait stays short. The header comment also needs to describe the lock and the undo guarantee. A test should run many concurrent appenders and check that every line survives intact. Ideally it should also force a short write while another writer is active and check that the other writer's record remains.